When the IMAP client fetches a message, the literal of its body has to arrive in full before anything can read it. Large bodies should instead pass, as the connection delivers them, to whatever wants them, such as the message parser. If that consumer gives up partway through, the session should end cleanly without an error of its own.

Right now the session holds its ImapParser and rebuilds it in reset() and after starttls(). read_response loops: it asks the parser for the next response and, if it has none yet, reads another piece from the connection. The parser accepts a literal sink, but the session has no way to pass one in. Even if someone set it on the parser directly, each rebuild of the parser would lose it. So I keep the sink and its threshold as session members. set_literal_sink stores them and passes them on, and every place that constructs a fresh parser hands them over again. That way the sink lasts across resets and the TLS switch.

The other case is a sink that has stopped. Reading the rest of the literal would waste time, and the stream would be out of step anyway. Inside read_response, before the next read, I close the connection and return -1 with no error text of my own, because the sink's owner knows the reason and reports it. Tests should cover three things. A sink set before reset() or starttls() still receives literals afterwards. Literals under the threshold never reach it. A stopped sink produces -1 and a closed connection, with error() left unset.